The run tests only exercise an empty project. A run started with just the log open processes zero soundings, so the test proves only that the status text moves from start to "Done". It never shows that the real startup path reads the project list, fills the project box, walks the example project's soundings, and writes the setup file back. The run should be tested the way a user starts it, from a fresh data area with the bundled example project. The test should pin the three soundings, their order, and the output folder. It should also cover a project whose sounding list has only a header, and a sounding name that points outside its folder.

Today the main run test, EmptyProjectRunGoesFromStartToDone, opens the log with openLog and fixes the clock before calling Main_run. No project has been read, so the run sees no soundings. The test checks for "0 total Soundings" and soundingsProcessed of 0. It checks only a prefix of the output-folder line, "Q1o files are in     C:\Vurn\Projects\". The other two run tests, about disabled commands and the error flag, use the same bare openLog setup. None of them goes through the startup sequence a real launch uses, so a break in reading the project list or the sounding database would not show up here.

The first-use preparation now installs a data area with the ExampleONE project. That area holds a sounding database and CPT files such as VOORNE-17_8.CPT under Soundings. So I can run the example end to end. I'll rename the test to ExampleProjectRunGoesFromStartToDone and replace openLog with startUp from app/startup.h, called after the clock is fixed so the log timestamps stay deterministic. Then I'll hook gWindowHooks.soundingStarted and record each call as the number followed by the file name. That gives the exact sequence "1 VOORNE-17_8.CPT", "2 OYSAND-OYSC19.CPT", "3 BRO-217393.CPT". Checking the list catches both a missed sounding and a wrong order, and a count alone would catch only the missed sounding.

With a real project I can tighten the assertions. The sounding line becomes "3 total Soundings" and soundingsProcessed becomes 3. The output-folder line is compared in full against ...\ExampleONE\SOUNDINGS\ and no longer as a prefix. The project box projectS_8cbo should hold just "ExampleONE" with index 0 selected. The operations line stays at "0 total feet in 0 secs     @ 0 ft/sec", so the zero-work status is unchanged even with soundings present. I'm keeping the existing checks on the final log line and the READY TO RUN bold reset. Startup also handles the setup file, so I'll check that Vurn-Setup.txt exists in software and that Vurn-Setup-BACKUP.txt is gone, using Host_fileExists and Host_exists from platform/host_paths.h. That proves the write-back finished rather than leaving a half-done backup.

The empty case still matters, so I'm moving it into its own test. ProjectWithoutSoundingRowsProcessesNone installs the data area and rewrites the example's Vurn_SoundingS---ExampleONE.csv with only a header row. It then calls General_setup and Main_run, and expects 0 processed and "0 total Soundings". I'm calling General_setup directly rather than startUp because I only need the project loaded. That way the test doesn't depend on the rest of startup.

The second edge case is a sounding name such as ..\..\software\x. Joined onto the Soundings folder, that name would point to a software folder under Projects, outside the project's folder. The project-list tests already expect PN901 when a project folder leads outside. The run should stop the same way when a sounding name does, so SoundingNameLeadingOutsideItsFolderStopsTheRun expects EXPECT_ERROR_REPORT(Main_run(), "PN901"). The header there needs SOUNDING_NAME plus the latitude and longitude columns so that the row gets past field parsing and the path check is what fails. I'll still need to confirm that the run code checks sounding paths at all. If it doesn't, this test will fail until it does.

Finally, the two remaining tests switch from openLog to startUp, so every run test starts from the same loaded state. Their assertions are about command enabling and error-flag reset, so they now run over real soundings. That matters most for the disabled-commands test, because processEvents now fires during actual sounding work and not just around an empty loop.